Plate journals do not say which lane a read came from. When one journal collects reads from more than one lane, the history window cannot tell them apart or narrow results to a single lane. Each journalled read should carry the name of the lane that produced it, so that history can show and filter by lane. Also, the journal's menu, toolbar button, file dialog, status text and disk-stall warning use fixed Chinese text that cannot be translated. They should go through Qt's translation system like the rest of the interface, with the Chinese wording unchanged when no translation is loaded.

Right now JournalControls::Journal builds each entry with JournalEntryOf from the PlateEvent and the current time. It then fills in the re-trigger wait when that applies and writes the entry. Nothing about the lane goes into it. The controls already know the lane they serve through laneName_, so the missing piece is copying it into the entry. I set entry.lane from laneName_.toStdString() just after JournalEntryOf and before the re-trigger handling. toStdString gives UTF-8, so a Chinese lane name survives the trip into the journal. I keep this in the controls and do not add it to JournalEntryOf, because the event itself probably carries no lane name. The controls are the place that holds it.

The reader side needs the field too. The history window is getting a lane combo box next to the plate filter and an extra column, which is why its width list grows by one. So the journal entry type, its storage and the reader's filter all have to handle a lane value. Those changes live elsewhere, and I still need to check that older journals with no lane read back cleanly as an empty lane and do not fail. If laneName_ is empty, the entry should just store an empty string, the same as an old record.

For translation, the member code in the constructor and in UpdateStatus can use tr() directly: the menu title, the two actions, the button text and the status-bar prefix. AskForJournal sits in an anonymous namespace, and JournalUnwrittenText is a free function, so neither has tr(). For those I use QCoreApplication::translate with the context "JournalControls". That way lupdate files every string of this feature under one context, and translators see the dialog title and filter next to the menu text. Adding a separate context for the helpers would split the work for no gain. This file needs the QCoreApplication include for that. The other journal UI files follow the same pattern with their own contexts, such as "JournalMenu" and "StatisticsDialog".

Some details must not shift. The source strings stay exactly as they are, so an untranslated build looks identical. The object names like mnuJournal, actJournalOpen, actJournalStop and btnJournal stay as QStringLiteral, because tests and automation find widgets by them. The filter string keeps its ";;" separator and the *.journal pattern inside the translatable text, so a translator must keep them intact. The disk-stall message keeps its %1, %2 and %3 placeholders in order, still filled with the native path, FinishStall in seconds and the unwritten count.

A test should journal a plate through a JournalControls whose lane has a known name, including a non-ASCII one. It should then read the journal back and check that the entry's lane matches. A second case with no lane name should give an empty lane. A light check that the menu and button texts are unchanged with no translator installed, found by their object names, guards against accidental wording changes.